The renderer that turns a published picture into a layer still reaches into the emulator core. It reads the whole of video memory, picks the shown frame buffer through the display pair, looks up the column table by address, and reads brightness from the VIP registers. That ties the video side to core headers and to the memory layout. We want the renderer to draw from the self-contained picture the core now publishes: each eye's frame buffer and column table, plus the brightness levels. The drawing it produces must not change. The aim is that the display no longer needs the core's internals.

Today showFrameBuffer picks the left or right frame-buffer base from kRightFrameBufferAt or kLeftFrameBufferAt, indexed by displayPair & 1, and offsets into source_->videoMemory. It finds the column table the same way with kRightColumnTable or kLeftColumnTable. It reads each column's repeat byte through columnEntry, and it passes the whole VipRegisters struct to shadeLevels. It also borrows kDrawBlocks and kBlockRows from the VIP drawing header. All of this needs core/bus.h and core/vip_drawing.h. The published picture type has moved to korrin::Picture, which carries frameBuffers, columnTables, brightness and displayOn, so these lookups now belong on the core side.

So I index by side, 0 for left and 1 for right. I take frameBuffers[side] and columnTables[side] straight from the picture, with no address arithmetic and no display-pair check, because the picture already holds the shown pair's buffer. shadeLevels now takes a three-byte brightness array rather than the registers, so I pass source_->brightness. The old code masked BRTA, BRTB and BRTC with 0xFF, so the picture probably stores those low bytes. That keeps the levels the same.

The column-table index is the subtle part. I can't call columnEntry without pulling the core header back in, so I write the mapping inline as 2 * (255 - c / 4) + 1. That means four screen columns share one table entry, counted down from entry 255, and the byte read is the repeat byte. That has to match what columnEntry did, and I should check it against that function before trusting it. I also define kBlocks as kScreenHeight / 8 and kBlockRows as 8 locally, since a column stores its 224 rows as 28 halfwords. I keep a small load16 helper for little-endian halfwords so the renderer stops depending on bus.h.

Other pieces move with this. The exchange and handoff tests now read frameBuffers[0] rather than videoMemory. The drawing test compares the picture's left buffer with the shown pair in video memory. The busy-video program writes its count into both left frame buffers so the test can read it whichever pair is shown. A test should pin down that each eye draws from its own buffer, that the repeat byte for column c comes from the expected table entry, and that brightness changes still produce the old shade levels.